The DS 86/88 module offers no way to ask for the form's printout. The INPS screens need a print entry point they can call now. Until the real printing exists, a user who asks for it should get a clear notice that the function is not yet available in this version, not a failure or silence.

Today the DS 86/88 module holds only the two QualificaGruppo6 overloads. Both test whether a qualification belongs to group 6 against XTabQual, and they throw a DaoError when the qualification is missing. Nothing in the module represents printing the form, so any caller that wants the DS 86/88 printout has nothing to link against. I am adding StampaDS8688 to the header with the intended contract: fill and print the form of the staff member whose months the INPS main mask has gathered into the work tables. For now the body only shows a Sistema::MsgBox with an OK button, the "ATTENZIONE" title and an information icon, saying the function is not yet available.

I choose an informational message over a silent no-op or an exception. The caller gets a stable entry point, and the user learns why nothing prints. The function reads no data, so it has no edge cases beyond the message itself. The module comment in the header also needs updating to mention the printout. Whether the INPS main mask already calls this still needs a look. A test should confirm that calling it shows exactly that message and touches no tables.